The test that ends the program from outside during the start-up boxes is unreliable. It treats the instance socket file appearing, plus a fixed two-second pause, as proof that a box is on screen. On a slow machine the terminate can arrive before any box exists, so the test passes or fails for the wrong reason. The program should report each box it puts on screen in a log that is off by default and can be turned on with the usual Qt logging rules. That helps support, and lets the test wait until a box is really showing.

Today the test starts the program and polls for the socket file under XDG_RUNTIME_DIR, up to 600 rounds of 50 ms. It asserts that the file exists, then waits a flat 2000 ms and assumes the first box is showing. The socket only shows that the single-instance listener is up. It says nothing about a box waiting for an answer, so the sleep is a guess. Making the polling or the pause longer would only move the guess. I want the program to say when a box is on screen.

So each box that goes on screen gets logged to a category, "pelmo.messages", with its caption and text at info level. The category defaults to QtWarningMsg, so a normal run prints nothing. The test turns it on through QT_LOGGING_RULES in the child's environment. It then waits with QTest::qWaitFor for up to 60000 ms, collecting stderr until the category name appears or the process stops running. Stopping on exit matters: a crash or early exit should fail at once, and the assertion prints the collected log so the cause is visible. Every place that puts a box on screen has to call the new logging function. I still need to check each path, and boxes answered unattended probably should not be logged as shown.

The test should pin down three things. A box has been logged before the terminate is sent. The program is still running at that point. It then finishes within 30 s. Separately, the preview-cursor test looks up PB1 with findChild by object name, like its other widget lookups, instead of reaching into the member directly.